Loading and saving the stored settings works only through process-wide globals: the flags, the current position, the three hotkeys, and the change interval and timer all live at file scope. Every test has to reset that shared state by hand, and the application has no single owner for it. Reading and writing settings should act on the program-state object and the change scheduler the caller hands over, so tests can build fresh ones and the application can own its own. A stored hotkey that fails to parse should be reported through the project's logging, not raw stderr.

Today LoadSetting takes only the screen size. It first centres the window and resets RandomSelect, ChangeWithStart, CurrentWall, UseGlobalKey and the GlobalKeys array to their defaults. It then reads each value from the Param section, if that section exists, into those same globals, except that left and top go into the window position and the interval and automatic flag into local variables. Last, it calls the free SetChangeInterval and SetAutomaticallyChange. SaveSetting reads the same globals, plus AutomaticallyChange and the free ChangeInterval(), and writes all eleven values in one store transaction. The state header is turning these globals into members of a ProgramState, and the scheduler is becoming a ChangeScheduler object, so this file can no longer name them at file scope.

I will have both functions take the state and the scheduler as parameters. LoadSetting gets mutable references, and SaveSetting gets const references because it only reads. Another option is to have LoadSetting return a plain record of values for the caller to apply. That would split the defaults, the hotkey fallback and the scheduler calls across every caller. It is simpler to keep one function that fills the state and configures the scheduler. I also need the scheduler itself and not just the state, because the interval, the hour and minute counters and the timer live there. The scheduler's setters have to run after the values are read, as they do now, so the counters and timer follow the stored interval.

The hotkey loop needs care. A malformed stored string must leave the default combination untouched, not a half-parsed one. So I keep the current pattern: copy the slot into a temporary, parse into it, and assign back only if no EConvertError is thrown. I take a local reference to state.GlobalKeys to keep the loops short. The default pass still fills every slot before anything is read, so a missing value keeps its default. The catch block will call platform::Warn from the logging header instead of fprintf, and cstdio can go. The message keeps the slot's value name and the exception text. I drop the hard-coded program-name prefix, which is probably the logger's job, though I should check that.

SaveSetting will write the AutomaticallyChange flag from the state and the interval from scheduler.ChangeInterval(). That means ChangeInterval must be callable on a const scheduler, and SetAutomaticallyChange must still update state.AutomaticallyChange, or a load followed by a save would write a stale flag. Both need a look in the scheduler. The settings header only needs forward declarations of ChangeScheduler and ProgramState, because the parameters are references. Every caller in the application must be updated to pass the object it owns.

The documented behaviour does not change: a missing or malformed value keeps its default, the timer starts when automatic change is on, and eleven values are written in one step.

The settings tests should give the fixture a Collection built on the state and a ChangeScheduler built on the state and collection. Thin wrappers can keep the test bodies calling LoadSetting and SaveSetting with screen sizes only. The first-start test should pin down the defaults: a centred window, a 300000 interval showing as 0 hours and 5 minutes, a disabled timer, and the three default hotkeys. The round-trip test should save non-default values, including extreme positions and key codes, and replace the state with a fresh ProgramState. It should then reload and check that every field, the counters and the timer's enabled state come back. A malformed-hotkey case should confirm that the default survives whole.